When a file is saved by replacing it through a temporary copy, the target's hidden, system, archive and not-content-indexed attributes can be lost under some Windows emulation layers. A rewritten file should keep those attributes so a hidden file does not become visible, and the other attributes survive too.

ReplaceKeepingTarget builds wide forms of the target and temp paths plus a ".old" backup name. It calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and deletes the backup when that succeeds. On real Windows, ReplaceFileW carries the target's attributes over to the replacement. Some emulations of the API do not do this, so a hidden or system file comes back as a plain one. I don't want a separate code path per platform. Instead, before the replace, I read the target's attributes with GetFileAttributesW, mask them to hidden, system, archive and not-content-indexed, and stamp them onto the temp file with SetFileAttributesW.

On real Windows this duplicates work ReplaceFileW already does, and that is harmless. I skip the step when the target is missing (INVALID_FILE_ATTRIBUTES) or when none of those bits are set. That way a missing target or a plain file leaves the temp file untouched. I don't check the result of the set call, because this is best effort, and a failure should not block the save. I keep readonly out of the mask, since a readonly temp file could probably make the replace itself fail. A test should rewrite a hidden target and check that it is still hidden afterwards.